File reading is hand-rolled in several places: read_small_file in the update/deployment code, file hashing, and the report builders. Each does its own ifstream loop and error checks. I want these reads to share one helper so limits and read failures are handled the same way everywhere.

Today read_small_file opens the file with an ifstream in binary mode and appends 4096-byte pieces while the text is no longer than the limit. It returns nullopt if the open fails, if the stream goes bad, or if the text grew past the limit. Other files repeat the same pattern with small differences: file_sha256_hex reads 64 KiB pieces, and report_settings_text and report_log_text each have their own ifstream code. The shared helpers in base/file.h (read_file_at_most, read_file_pieces, read_file_bytes, read_file_tail) replace all of these. Here that means including the header and making read_small_file a thin forward to read_file_at_most(file, limit). I keep the wrapper rather than renaming its call sites.

The behaviour to keep is exact. read_small_file must return nullopt when the file cannot be opened, on a read error, and when the content exceeds the limit. Content of exactly limit bytes must still be returned. I still need to check that read_file_at_most uses the same bound. A test should cover an empty file, a file of exactly limit bytes, one of limit+1 bytes, and a missing path.